Saving over a path that is a symbolic link does not always behave as a shell redirection would. When the link points to a file that does not exist yet, the link itself probably ends up replaced instead of its target being created. When root rewrites another user's file, the replacement does not keep that file's owner and group. Separately, when output goes to a pipe nobody reads (with SIGPIPE ignored), the write fails without saying why. Writes should follow links to their target, keep ownership where allowed, and name a broken pipe in the error message.

Today `ReplacingFile::open` handles a link by calling `RealPath` on it and, if that gives something non-empty, stats the result. For a link whose target is not there yet, `RealPath` probably returns nothing, so the target stays the link path. The following `stat` fails, `exists` becomes false, and the new temporary file is then renamed over the link itself. The old file's permission bits are carried over with `fchmod`, but nothing carries over the owner or group. So when root saves someone else's file, that user's file becomes root's.

To follow links I want my own loop instead of `RealPath`. I read each link with `readlink`, growing the buffer until the contents fit. A relative target is joined to the link's folder with `FolderPart`, and I `lstat` again until I reach something that is not a link. That way a dangling link still yields the path of the file to create. I cap the chain at 40 and fail with ELOOP, like the kernel does. If `readlink` fails, its errno goes to `fail`. The existing directory and non-regular checks then apply to the final target unchanged.

For ownership, I call `fchown` on the new descriptor with the old file's uid and gid. If that fails, which is normal for a non-root writer giving away a file, I fall back to changing only the group. That works when the writer belongs to the group, and I ignore its failure. The `fchmod` that follows already tolerates EPERM.

For the pipe, the stream device's `writeData` should set its error string from `ErrorText(errno)` when `WriteFully` fails and return -1. Then a closed reader shows up as the EPIPE text rather than a generic message. This only matters when SIGPIPE is ignored, as some shells leave it; otherwise the process simply dies.

The tests go with the existing FileSys tests, which need the `SafeWrite` header, the temp-home helper from `TestSupport`, `<csignal>`, and the POSIX headers. One table covers three cases:
- a file of another owner with mode 0604;
- a link to it;
- a link to `sub/new.txt`, made before `sub` exists so it dangles at link time; the folder is created afterwards so the write can succeed.

For each case I check that the bytes land in the regular file, and that the given path is still a link exactly when it differs from the written one. For the existing file I also check mode, uid and gid. The owner is 65534 when running as root, which exercises the real chown. Otherwise it is the test's own ids, so the check still holds without privileges. A new file's mode depends on the umask, so that case skips the mode check.

The pipe test ignores SIGPIPE and closes the read end. It writes 1 MiB through an unbuffered StreamDevice and expects -1 with `errorString()` equal to `ErrorText(EPIPE)`. It then restores the old handler so other tests are unaffected.